When the editor is open but nobody is touching it, every cable still runs its physics simulation on every idle tick. That costs CPU for no visible result, because a cable hanging still does not change on screen. A cable that has settled should stop being stepped. It also should not make the view compare its nodes against what was last drawn. It must come back to life as soon as anything that could move it changes: either end moves, the window moves, a physics setting changes, or the pointer moves. It should then settle again, into the right shape.

Right now idle() works out how many steps the elapsed time is worth, clamped between 1 and kMaxSteps. It then always runs Pas() that many times. The only shortcut is atRest_, which set/move calls clear. A cable hanging motionless is therefore still simulated every tick. After drawing, hasChanged() still compares every node with what style_ last drew. An idle editor with many cables keeps paying for all of it.

I want the cable to go to sleep once it is still. Deciding "still" from speed alone is wrong. A node at the turning point of a swing is slow but strongly pulled, so I check both. Every mobile node must have |vx|, |vy| under kSleepSpeed, and lastForce times inverseMass under kSleepPull. Both limits are 0.01, which by the header comment puts the cable within a hundredth of a pixel of its resting shape.

Waking is the hard part. The ends and move() are easy: setStartPos, setEndPos and move clear asleep_ next to atRest_. The Physics settings are shared and can be changed by anyone, and I don't want to hunt down every writer. So at the end of each stepping idle I take a snapshot, sleptUnder_. It holds what Pas reads besides the nodes: gravity, damping, spring strength, deltaTime, the finger fields, pers/persX/persY, and fingerImmunity_. Idle returns 0 early only while asleep_ holds and the current snapshot compares equal. Any difference simply resumes stepping, and after those steps asleep_ is recomputed. The comparison is exact, so even a pointer move far from the cable wakes it briefly. That is cheap, and the cable soon sleeps again in the same shape.

For drawing, draw() records drawnAsleep_ = asleep_. hasChanged() then skips the node comparison while that holds. Anything that wakes the cable or steps it clears drawnAsleep_. That includes the moves, which must report a change at once since their nodes jump, and the end of every stepping idle. A cable put to sleep only after it was drawn gets compared once more, then skips the comparison after its next draw.

The test should let a cable settle by idling every 30 ms and check that it sleeps close to the analytic hanging curve. Then it checks that idle returns 0, and that hasChanged() is false after a draw. Then, for each way of waking it, it checks several things: hasChanged() is true only when nodes were displaced directly, idle steps again, the cable falls asleep again, and the middle node ends up moved only when the wake-up really changes the rest shape. The editor test's run of still idles needs to outlast the cable rebuild period. It should also lose its workaround for the blinking display.